The journal-file detection in `journalFileKind` is wrapped inconsistently with the rest of the project. A short ternary is broken across two lines, while the long `.xlsx`/`.xls` suffix condition sits on a single over-long line. It should match the project's formatting so formatter checks and future diffs stay clean.

Today `journalFileKind` bails out with `JournalFileKind::None` early. For a `.json` name, it returns `Json` or `None` depending on `looksLikeJsonJournal` applied to `readHead(path, kJournalSniffBytes)`. That ternary is split with the colon aligned under the question mark, although it fits on one line. For `.xlsx` or `.xls` names, it returns `Workbook` when `isJournalWorkbook` agrees. That condition puts both `endsWith` calls on one line that runs past the width the rest of the code keeps to. The layout comes out the other way round from what the formatter would produce.

I will put the ternary on one line and break the suffix condition before the `||`, so that it matches the formatter's output. This is layout only. The case-sensitive suffix checks, the sniff length and the order of the checks stay as they are, so behaviour does not change. The existing tests for JSON sniffing and workbook detection should pass unchanged, and no new test is needed. Other places being reformatted in the same pass should probably follow the same rules.